Help texts in the editor's tooltip and the preset browser's bubbles can be cut off or misfit at some editor sizes. Each help line should show whole in its box at every editor size, shrunk only as far as it must be. Every place that sizes text should measure it the same way, so the fitting holds everywhere.

This file keeps its own text_width in its anonymous namespace. It lays the string out as one line in a GlyphArrangement and takes the width of the bounding box. fit_font_to_width in the slider code has a lambda doing the same measurement, inside a loop that steps the height down by 0.5 until the text fits or the height reaches 1. Those are two copies of one measurement, and the new tests need to call it from outside. I'm moving it into a shared Fit_Font.h so that text_width and a fit_font_to_width that takes a font and a width live in one place. The Context-based overload then just calls that one.

Here I delete the local helper and include the shared header. The existing callers should then resolve to quenz::gui::text_width unchanged, though I still need to check that the signature matches. The tests should check two things for every help text. First, the measured width is strictly less than the tooltip's text area, or the bubble's room between its corners. Second, the font stays at or above 0.8 of its nominal height. On the painted window, the text's ink should be about as wide as the whole line at 364, 1153 and 1822 pixels wide, and it should lie inside the text area.